Reading an MP3's info costs more than it should. Opening yields a stdio stream, every read seeks and then reads, and the window allocates a large buffer up front. We want fewer system calls and no heap allocation for ordinary files, with the same header-finding results.

Today Env::OpenRegularFile returns a std::FILE*. On POSIX it wraps an fd with fdopen after an fstat. On Windows it calls FileExists and then fopen and _filelengthi64. FileWindow owns the FILE and allocates kNextBlock + kMostHeld bytes on construction, and it starts with a 4 KiB first block. I want OpenRegularFile to return an owned random-access file that reads at an offset in one call: pread on POSIX, and on Windows ReadFile with an OVERLAPPED position, capped per call. The first block shrinks to 1024 bytes so it can live inside the window itself, which covers the header and its frame-count header at the start. The window then asks the heap for nothing unless a search needs the larger blocks. Both read loops have to handle short reads and end of file, and the POSIX one EINTR as well. Windows must reject anything that is not a disk file.

Every EnvWrapper override changes signature: the counting test envs, RunEnv and ConfinedEnv. The position test should move its edge offsets to match the new block boundaries, 1024 and 1024 + 65536, checking a header found just before, at and after each one.